Window placement across monitors of different scales is spread over each form: the main form and auto-size forms each decide, apply and store their saved record themselves, and a separate screen-following helper patches the size afterwards. I want one place to own placement, so forms stay correctly sized without that helper.

Today `FollowScreens` installs an event filter on the form. On `QEvent::ScreenChangeInternal` it posts a zero-delay timer, so the work runs after the geometry read at the old scale. It then resizes the form to its `windowHandle()` geometry when the two sizes differ. It does nothing if there is no window handle or the form is hidden, maximised or minimised. It works around the toolkit reading the window manager's first report from the new monitor at the old scale, with no later report to fix it. That patch acts after the fact, and it resizes behind the back of whatever placed the form.

Placement now goes through `FramePlace`. It applies and stores the record and decides again a placement that was only provisional. Its `Outer` and `Inner` use the ratio of the target monitor, or the form's own when none is given. So I expect the separate follower is no longer needed, and it could fight that logic. I remove the function and its declaration in the header. Every caller still needs a look so that no call survives, and the `QTimer` and `QEvent` includes may then be unused. A test should check two things. A form moved or mapped onto a monitor of another scale must end with a client size that matches its frame. A provisional record must be decided again once the frame is known.